When a script reads values from a device's gNMI state tree, it gets the values but cannot tell whether anything new has arrived since it last read them. For subscriptions that sample, silence means no new sample, so repeated reads quietly hand back the same stale data. For subscriptions that send only changes, old values are still current. A read should also report how recent the data it returned is, in a way that tells these two cases apart, so callers can spot a fresh sample without guessing from wall-clock timestamps.

Today `Node::Select` and its overrides on `Object`, `Array` and `Value` return nothing. They only write the script form of the selected subtree into the builder. `Update` stamps each leaf with a `CollectionTime`, which is `system_clock::now()` taken when `State::Update` handles the notification. The only sign of freshness a caller can get is that timestamp, and only when it asks for `collection_time` structs. Even then it has to compare wall-clock times itself, and it cannot tell a stale sample apart from a value that an on-change stream simply has not needed to resend.

What I want is an ordinal rather than a time. Each notification from a sampling subscription gets a number from a counter that only grows. Every leaf it writes is stamped with that number. A read then reports the highest number among the leaves it actually wrote. If a later read reports a larger number, a new sample arrived. Leaves from a subscription that sends only changes get a fixed standing value instead of a counter value, because their age says nothing about whether they are current. The state needs a way to be told which subscriptions behave that way, keyed by the subscription name that `State::Update` already receives but currently ignores. The counter is bumped under the unique lock that `Update` already takes, so numbers follow the order in which notifications are written.

I return the number from `Select` itself rather than adding a separate query. The traversal that writes the values is exactly the set of leaves that should count, and it runs under the same shared lock. A second walk could disagree with what was written if an update slipped in between. I also leave the `collection_time` struct unchanged, so script output does not change shape. `Object::Select` with no names folds `std::max` over its fields. Key entries are not leaves and do not count. `Array::Select` folds over its items. `Value::Select` returns its own stamp on both branches. The old `return out.None();` shortcuts only worked because everything returned void. Each one now writes None and returns 0. `State::Select` does the same when a path part fails to parse. I need `<algorithm>` for `std::max`.

Edge cases: a missing field, a missing array item, an element with a key that meets a non-array node, an empty object and an empty array all give 0, meaning nothing was written. A leaf that is updated again, or replaced because its kind changed, has to carry the new stamp. So `Value::Update` and the `Value` constructor both take it. `Object::Update` and `Array::Update` just pass it down.

The interface has to follow. The `Node` virtuals and the three class declarations change. `Value` gains a stored stamp. `State::Update` computes the stamp once per notification and passes it to `root_.Update`. `State::Select` and the `Device::Select` wrapper return it. The type and the standing constant probably belong in their own small header that the tree and the state both include. Any other code that builds a `Value` directly or calls `Select` still needs a look to adapt.

A test should pin down several things. A whole-subtree read returns the maximum over all leaves, including leaves inside list entries. A second notification on a sampling subscription raises the number returned for the leaves it touched, but not for leaves it left alone. A subscription marked as sending only changes stamps its leaves with the standing value, and unmarking it goes back to counting. Paths that lead nowhere, and malformed paths, return 0 and still write None.